Every scan worker (cleanup, large files, treemap, duplicates, projects) builds its progress tick by hand. Each copies the same steps: take the run's payload, add each counter by name, emit the event. The duplication should go, so that adding or changing a worker's counters is one line and the tick payloads stay the same.

Right now the cleanup worker's tick is a lambda that captures by reference. It starts from run.payload(), sets "dirs_scanned", "found" and "reclaimable" from relaxed loads of its atomics, and emits "cleanup:tick". The other four workers do the same, each with its own event and counter names. Only the names and the atomics differ, so ScanRun can build the tick from an event name plus a list of name and counter pairs. I'll keep the payload keys in the order given and keep the relaxed loads, so the emitted JSON stays the same.

The ticker can call the tick until the run stops, so the returned closure can't hold on to the initializer_list. I'll copy the fields into a vector. The event pointer and counter pointers have to outlive the run. String literals do. The atomics are locals declared before the ScanRun, and the header already requires that. The closure captures `this` instead of the app, so it relies on ScanRun's app_ being the same handle. A test should check that each tick event still carries scan_id plus every counter, in order.